Picking an option at a script choice leaves no trace in the message history, so a reader scrolling back cannot see what they chose. The chosen option should be recorded as a history entry, with its label, text and the choice styling.

Today SelectWaitProc already builds a MESSAGE_DATA for the pick. It converts a format into m_szText and sets m_dwColor to kHistoryColor. But ADV_DATA has no message window, so the entry is built and then dropped. I'm giving ADV_DATA a MESSAGE_WINDOW and a CONTROLLER_WINDOW, setting both up from Initialize and running them each frame in MainProc. SelectWaitProc will then hand the entry to the message window's SetHistoryBuf before resuming reading. While the choices are open the controller buttons have to be turned off, and turned back on whenever the choice ends, fails or hands over to #SelectWait. Otherwise save, load or FF could fire in the middle of a choice.

The existing ChosenBranchRunsAndTheOtherIsPassed test loops over both choices, so I'll extend it there. After the branch runs, it should take NewestHistoryIndex, assert it is non-negative, and check that the entry's text is "【選択肢】\n散歩に出る" or "【選択肢】\n部屋に残る" to match the choice. It should also check font size 20 and colour 0x4040FF, which is probably kHistoryColor. I read the newest index rather than a fixed slot, because history may carry over between iterations; I still need to check what adv.Clear() resets.